Grid cells in StringGrid report no row or column headers to assistive technology, so a screen reader user moving around the table cannot hear which row and column a cell belongs to. Each valid cell should report one column header and one row header. Asking again should return the same header interface. Headers should be made only when asked for and stay within the existing cached-cell bound, so huge grids stay cheap. Headers past a shrunken row or column count should disappear. The grid's own announcements should keep working as before.

Right now `GridCellAccessible::columnHeaderCells` and `rowHeaderCells` both return empty lists, so no header ever reaches a screen reader. `StringGridAccessible` makes cells lazily, keyed by `cellKey(col, row)`, keeps at most `MaxCachedCells` of them, and in `modelChange` forgets the ones that now fall outside the counts. The grid widget tells the accessibility layer about changes through static `StringGridAccessible::notify*` calls. Those find the grid's interface through `of(grid)` and send events, so StringGrid.cpp depends on the accessible table class just to announce things.

For headers, I want the table to act as a header source. A cell then reaches its headers through its parent by a `dynamic_cast` and does not know the concrete table type. Header interfaces should share the cell cache and its eviction, not get a second cache. Counts and indexes stay below 2^31, so a cell key leaves bits 63 and 31 free. I can mark a column header with bit 63, keeping the column in the high half, and a row header with bit 31, keeping the row in the low half. Pruning in `modelChange` then has to decode all three key kinds. Column headers are checked against `colCount` and row headers against `rowCount`. A header request with an index below zero or at or past the count returns null, and an invalid cell reports no headers at all.

I'll also move the announcing into private `announce*` methods on StringGrid itself, in their own source file, with a shared `sendCellEvent` helper. That lets StringGrid.cpp drop its include of the accessible table. Each call site in StringGrid.cpp keeps its place: count changes, cell writes including editor edits, current-cell moves and focus-in.

Tests should pin down several things. A cell should return exactly one header of each orientation. Repeated requests should give the same header interface. An out-of-range index should give nothing. Headers should be dropped once a count shrinks below them, and `cachedCellCount` should count headers and never exceed `MaxCachedCells`. The existing events should still fire.